The record stream can step back only a single record. A reader that has to look several records ahead before deciding how to parse cannot give those records back. It needs a way to return any number of records that next() hands out again, in order, each with its own correct record number.

Today RecordStream keeps one saved record in last_ and a bool replay_. back() sets the flag once and decrements number_. It refuses a second step while replay_ is set, so only one record can ever be replayed. A lookahead reader that pulls several records can push back at most the last of them. To allow deeper pushback, I replace the flag with a deque of pending records, next one at the front. next() drains it before it reads from in_, moves the front into last_ and increments number_, so numbering stays right.

back() becomes a push_front of last_ and clears have_last_, so two calls in a row can't duplicate a record. The new unread() pushes the given records in reverse so the first read comes out first. It lowers number_ by the count and clears have_last_ when records were given. A vector seems better than repeated back() calls, which can't reach records that last_ no longer holds. Tests should cover unread of several records followed by next() returning them in order with decreasing-then-increasing numbers, unread of an empty vector, and back() after a replayed record.